The test source's public accessors, `requests()` and `loads()`, use lower-case names. The rest of the player code is moving to PascalCase for public accessors, so these are now the odd ones out. Rename them to match, and update every test that calls them, so the public API reads consistently.

SimSource exposes two read-only accessors, requests() and loads(), in lower case. They return its recorded fetch requests and its playlist loads with their clock times. Around it, the same naming pass is turning Playback's start(), state(), stalls() and similar accessors into PascalCase. It is also doing this to TrackState's available() and segment() and to Player::media(). SimSource's own overrides, Load and Fetch, already use that style, so within one class the lower-case pair looks inconsistent. I am keeping private helpers like media(variant, audio) in lower case, since the convention here seems to apply only to public members.

This is a pure rename with no change in behaviour. The bodies still return requests_ and loads_ by const reference. The player tests call these accessors in several places: switchPoints, the Schedules check on the request count, the skipped-mark test, the live timing test, the reload test and the audio-order test. All of them have to be updated. Any other caller in the project probably needs a look too. The existing tests passing, with only their calls renamed, is the real check.